When the tool writes its output, success is reported once the file is closed, but the data may still be sitting in the system's cache. A crash or power loss can then leave a replaced output empty or truncated. Users who need it should be able to ask, through the TROVANEX_SYNC environment variable, for output that is on stable storage before the run reports success.

Today the POSIX side of the file layer has release_file_range, write_all and close_file, but nothing that reaches stable storage. So a staged output can take the output's name while its data are only in the page cache. I am adding two calls here. start_writeback uses sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, so the output buffer can push each WRITEBACK_STEP of written bytes toward the disk as it goes, and the final wait is short. flush_file uses fdatasync rather than fsync, because for a new file fdatasync also writes the length, which is needed to read the data back. That is the durable guarantee wanted, without forcing every metadata update.

Several edge cases matter. An empty range returns true. ESPIPE, EINVAL and ENOSYS from sync_file_range are not treated as failures, because the final flush covers those cases. flush_file does nothing for anything that is neither a regular file nor a block device, such as a FIFO or terminal. Any other failure is final and sets errno, as the header will say.

Other places have to change too. The Windows version needs FlushFileBuffers. commit_output must flush before the rename, and the folder entry after it. The in-place path needs the flush, and durable_mode reads TROVANEX_SYNC. Tests should check that writing to a pipe still succeeds in durable mode, and that a failed flush is reported as a write failure.